When the output container cannot hold attachments, the list of dropped attachments names each one by its codec. An attachment with no recognised codec is reported as "none attachment", which reads oddly to users. Such entries should simply say "attachment", followed by the filename and stream number as before.

In ContainerCopy::ApplyTo, when HoldsAttachments(output) is false, each attachment stream goes into leftOut as a string. That string is the avcodec_get_name result for codecpar->codec_id, then " attachment", then the quoted filename if there is one, then "(stream i)". Attachments often carry no codec id, probably fonts or other files tagged only by mimetype or filename. For AV_CODEC_ID_NONE, avcodec_get_name returns a placeholder, so the message starts with a meaningless word. I will prefix the codec name and a space only when the id is not AV_CODEC_ID_NONE, and start with "attachment" otherwise. The filename and stream parts stay as they are.

Another option is filtering out the placeholder text, but comparing against the enum avoids relying on what the library prints for the none case. Tests should cover a codec-less attachment with a filename, one without a filename, and a known-codec attachment, which must keep its name prefix and spacing.